Restoring a stored state through the bridge goes wrong when the host's stream hands over fewer bytes per read than asked for. The read reports kResultTrue, but the instrument keeps its old settings, and Bypass changes or stays the same unpredictably from run to run. A chunk instrument even receives a garbled bank chunk and rejects it. A stored state should restore the same way however the stream delivers it: in small pieces, with or without a known size, or ending with a failed final read the way file streams do. A stream that truly breaks off should change nothing and report failure.

Right now the restore tests record a fault rather than guard against it. JUCE's VST3 client reads a stream that tells its size into one buffer of that size. It writes whatever each read brings to the buffer's start and leaves the rest as the allocator handed it over. With 7 or 100 bytes per read, the buffer starts with the state's last bytes and is no stored state. The instrument therefore keeps its settings while the answer is still kResultTrue. Bypass is decided by the unwritten tail, which may hold an earlier state's trailer. That is why those cases expect `kept` with `std::nullopt` for Bypass, and why the chunk case accepts either "setChunk bank 420 rejected" or "setChunk bank 360 rejected". The test pins down nondeterminism, which is no behaviour a host can rely on.

The cause lies in how the bytes are gathered, not in anything the instrument does. So the fix belongs on the bridge's side, before JUCE takes the bytes apart. Probably this means reading the stream to its end ourselves, in as many reads as it takes, and handing JUCE the complete block. This also fits the work in the neighbouring tests, where the bridge now refuses inputs JUCE would read outside of. I won't try to paper over it per instrument or accept "kept" as an answer. A host saving and reloading a project with a stream that reads in pieces would silently lose settings.

Several stream shapes need to come out right. A stream may not tell its size at all, so the gathering cannot lean on a size up front. File streams answer kResultFalse to the read that reaches their end: that is the end of the data, not a failure, and the restore must still succeed. A stream that fails partway, whether halfway or one byte before the end, has to leave the instance untouched and return kResultFalse. Part of a state must never reach the instrument. One byte per read is the extreme case. 4096 bytes, more than the state, is the case that already works and must keep working.

In this test file, the 7- and 100-byte cases in the table become `restored` with `saved` Bypass. The chunk case becomes a clean "setChunk bank 24" that is accepted with Bypass off, matching the 4096 case. The long comments explaining the garbage buffer go, replaced by a pointer to the new tests. The header comment mentions streams that tell no size or break off. The Amsynth save-change-restore cycle should also restore from 1-, 7- and 100-byte reads. That shows a real instrument gets its settings back, not only the test instruments.

The new test should compare outcomes rather than spell out expected bytes. I build a changed state: a bank chunk, "Level" set to 0.125 when such a parameter exists (found by title so no id is assumed), and Bypass on. A whole read of it into a fresh instance is the reference. The outcome records the answer, the stored state read back, and the probe's parameter values. Every piecewise or sizeless read, and the file-like one, must equal that reference exactly. Broken streams must equal a fresh, untouched instance in stored state and values, and answer kResultFalse. Before comparing, I assert that the whole read returns the state unchanged and differs from an untouched instance. Otherwise an equality could pass vacuously.

I run this for both the many-parameters instrument and the chunk instrument. Parameters and programs without chunks take a different path from chunks, and both need to survive piecewise streams.